The replay trace writer builds each JSON line by hand, and every field needs its own separator and closing bracket in exactly the right place. Adding or moving a field in the game state or the object list is tedious and easily gives a malformed line, for example a missing comma, a stray one, or an unbalanced brace. I want the trace code restructured so that fields can be added or reordered without thinking about separators. The text of each trace line must stay byte-for-byte the same, because existing traces are compared against new ones.

Right now `AppendTraceLine`, `State` and `Objects` emit JSON through free helpers: `Num`, `Key`, `Colour`, `Array`, `Geometry` and `JsonString`. Each caller decides on its own when to write `", "`. The result is inconsistent. The `field` lambda in `State` puts a trailing comma after every value. The array fields and `Score` write their comma by hand afterwards. `WidenerOffered` bakes its comma into the literal `"true, "`. The `Image` overload of `Object` takes a `first` flag. The `Shape` overload always writes a leading comma. `imgPlayer`, `shpPlayer`, `lblScore` and `cmdStart` are assembled inline, and `cmdStart` ends in a hard-coded `"}}"` that also closes the enclosing object. Three separator conventions are mixed in one function, and that is why changes here are risky.

The root cause is that no one tracks whether an object already has a member, so every call site has to know its position. I plan to put that knowledge in one place: a small writer that holds the output string and a single "first member" flag. The writer emits the comma itself when a named value follows another. Its methods return the writer so that calls can be chained. Values inside an array get no name, so they never pick up a separator. I considered keeping the free functions and threading a bool through them, since the `first` parameter on `Object` already points that way. That would still leave every caller in charge of the bool, which is the same problem in a different form.

One flag is enough and I don't need a stack of them. Opening an object resets the flag to true. Closing sets it to false, because the parent now has at least one member: the object just closed. The top-level object is opened with no name, so it gets no leading comma. `Geometry` can then open the object and write the five common members, and each kind adds its own extras before calling `Close`. `Indexed` becomes a template, so `imgEnemy(i)` goes through it like the bullets and platforms. That also replaces the 16-byte name buffer with the 32-byte one. String escaping moves into the writer unchanged, and the picture name goes through it too. That is fine because "dead" and "normal" need no escaping.

The output has to stay identical. The key order in `State` and `Objects` must match the old order exactly. Booleans must stay `true`/`false` where they were (`Visible`, `WidenerOffered`), and values that went through `field` or `int(...)` must stay numeric. I also need to check that `Score` and the window sizes still go through `to_chars` with their own types, so that the shortest round-trip float text is kept. Colours now go through the `int16_t` array path. I should confirm that the `Rgb` component types convert to `int16_t` without a narrowing error in the braced initialiser and print the same digits.

The file calls `snprintf` and now also uses `std::array` directly, so I'll include `<cstdio>` and `<array>` explicitly instead of relying on transitive includes. Callers of `AppendTraceLine` keep the same signature, so nothing outside this file should need to change, though the header probably deserves a quick look.

For tests, the most important check is a golden comparison: a fixed world, one trace line, and a byte-exact match against the string the current code produces, including the trailing newline. Beyond that, I want the line to parse as valid JSON. A caption containing a quote, a backslash and a control character should come out with the quote and backslash escaped by a backslash and the control character escaped as `\uXXXX`. The indexed names `shpBullet(i)`, `shpPlatform(i)` and `imgEnemy(i)` should appear in order. And there should be exactly one comma between `cmdStart` and the preceding member, with none before the first member of each nested object.